The source layout is inconsistent across files. Some short one-line functions are spread over four lines, some long parameter lists wrap early, and trailing comments are padded to line up. The code should follow one uniform formatter style so that future diffs carry only real changes.

In this file the two small helpers in the anonymous namespace, Farbe and Farbwert, each take four lines. Each body is a single return: Farbe builds a QColor from GetRValue/GetGValue/GetBValue, and Farbwert packs the colour back with RGB. Other files show the same target style. Short bodies go on one line, like QRechteck and the StretchBlt stub. Signatures are filled up to the line limit before wrapping. Aligned trailing comments are dropped in favour of a single space. Multi-statement setters get expanded. This looks like a formatter configuration applied across the project rather than hand edits.

So I collapse both helpers onto single lines and leave their behaviour untouched. The constants above them, like kZeileZielmuster, stay as they are. No logic changes, so there is no new behaviour to test. The existing tests for colour conversion should still pass as they are, and a formatter check in the build would keep the style from drifting again.